An acquisition can now be made of several image files chained one after another as a single sequence of layers. Count corrections (dead time and the like) are still built from one header only, so layers from appended runs would be corrected with the first file's species and dwell settings. Corrections should be worked out per run, from each run's own header. Errors and notes should say which file they concern when several files are chained.

Today makeCorrections takes one ImHeader and fills a flat species list in Corrections, one CountCorrection per counting species. That is fine for a single file. Once ImFile holds several runs, each with its own header and first layer, one flat list cannot tell which layers a given correction applies to. I'm going to make Corrections hold a list of runs, each with its first layer and its species. The header-based makeCorrections then fills a single run, via runs.resize(1) and pushing into runs.front().species, so its callers keep working.

I'm adding an overload that takes the ImFile. It returns an empty setup when the file isn't open or no correction is asked for. Otherwise it calls the header version for each run and records run.firstLayer with that run's species. I'm reusing the per-header logic rather than merging headers, since runs may differ in dwell or species. When more than one run is chained, notes and the first error are prefixed with the run's fileName. A single file keeps its messages unchanged. An error in any run aborts the whole setup, with no partial corrections. The include changes to imfile.h because the ImFile type is now needed here.

Everything that reads corrections->species has to move to runs and probably pick the run by layer. That includes the correction application code and the corrections JSON in the analysis file, and it still needs a look. Tests should pin down several things. A single file gives one run starting at layer 1. Two chained runs give two entries with the right firstLayer values. Notes and errors carry the file-name prefix only when chained. A failing second run returns its error and no corrections.